The channel list treats every playlist entry as working. Dead channels look the same as live ones, nothing says why a channel fails, and a channel with several sources stops on its first failure. Channels should be checked quietly in the background and dead ones marked, so users stop choosing channels that cannot play. A command-line option turns the checking off.

Right now the frm_Play constructor connects the grid's Chosen, RestedOn and Hovered callbacks and gives it a facts source through ChannelLookOf. That look carries nothing, so a channel that never plays looks the same as every other. To mark dead channels, something has to probe them, and the constructor needs to know about the background checker, so it includes "health/checker.h". Checking the whole catalogue at once would be wasteful. The grid already knows which page it shows, so I hook its PageChanged callback to a new PageShown, which probably queues checks only for the channels now visible. That seems better than checking on every hover.

The other pieces probably come alongside. ChannelLookOf fills in look.dead. The hover caption adds SourcesNote and DeadReason. WMPlayer_Ended first tries TryNextSource. List_Menu_Click calls SourceStarting before setURL. ReadPlaylist calls ShowWholeCatalogue. The option fields allSources and noCheck also need wiring, and that still needs a look. A test should check three things: paging the grid asks for checks of only the shown channels, a dead result shows up in the look, and nothing is checked when --no-check is given.